When a dialog's tab walk starts with no current control, the next tab item is never the dialog's first child, even when that child accepts tab focus. Focus lands on the second tab stop instead. Tabbing into a dialog should reach its first tab-stop control, as it does on Windows, so keyboard users and code that sets initial focus see the expected control.

GetNextDlgTabItem finds the dialog's children and uses start = count as a position "before the first control" when no control is given. The walk probably advances with something like (start + 1) % count. From count, that lands on index 1, not index 0, so the first child is skipped. The existing test hid this because its first child is a static label without a tab stop, which would be skipped anyway. I'll set start to count - 1 so that one step wraps to index 0. That needs an early return of 0 when the dialog has no children, since count - 1 would otherwise underflow. I'm fixing the starting position rather than special-casing the no-control path because it keeps one walk for both cases. I still need to check that the loop's stop condition works with the new start value.

In the test I'll add a tab-stop edit control as the very first child. It should be returned when starting from 0, and it should come before the list when stepping from it. Tabbing from OK should wrap back to it. The existing checks stay: the label still leads to the list, a window that is not a child of the dialog still gives 0, and GetDlgItem still works.